The card editor always opens decks from the fixed Decks/Deck1 folder, using the name in the deck label. A user who wants to edit a deck stored somewhere else has no way to do that. The Decks menu should let them pick any deck to edit, and the editor should work on that file.

Right now ConnectDB builds the deck path from AppPath(), the fixed "/Decks/Deck1/" folder and lblDecknameAdd's text plus ".xls". It opens the deck in edit mode and sets EditCardCount straight from the record count. With a new Edit Deck… menu entry, the chosen file may lie outside that folder, so the path has to come from what the editor was started on. I am storing it in editDeckPath_ and using it when it is set. When it is empty I keep the old folder path, so Add Deck still behaves as before.

Setting the count inline no longer covers everything the editor needs from a freshly opened deck, probably blank rows and related state too. So that work moves into TakeEditCounts, and other paths that reopen the deck can share it. The leftover toInt16 call on RecordCount now has no effect, so I should probably drop it.

Tests should check two things. Editing a deck chosen from outside the folder must open that exact file. Adding a deck must still use Deck1.